The bounded script reader measures a file's size in one step and reads it in another, so the copy it checks can differ from the copy it loads. An oversized file is reported as out of memory and shown to the user as missing. Oversized files should be refused clearly, without being read.

Today MakeBoundedScriptReader asks FileSizeInPackageOrDisk for a size and then calls ReadFileFromPackageOrDisk separately. If the package copy cannot be read, the read falls back to the disk copy, and that copy's size was probably never the one checked. The disk read in LoadDiskFile also opens the file and allocates its full size with no bound. I want the check to happen on the handle that is actually read. So I give LoadDiskFile a maxBytes overload that compares file.size() right after Open, before Allocate, and returns E_FILE_TOO_LARGE with out left empty. The two-argument form forwards with UINT64_MAX, so ReadFileToBuffer and the existing callers keep their behaviour.

The comparison is strictly greater, so a file of exactly maxBytes is still read. The package path and ReadFileFromPackageOrDisk need to carry the bound too, and the user-facing message should say the file is too large rather than missing. A test should cover an oversized disk file being refused unread with empty output. It should also cover a file at exactly the bound still loading.